When I click another tab in the main window and the page rules refuse to let me leave, for example because Marketing is not chosen on the customer page, the notebook has already switched. While the refusal message is open, the tab and the visible page no longer match what the rules say. The text I am still typing in a customer field is also not counted by the checks on leaving. I want a refused page change to leave the current page and its tab in place the whole time, the typed text to count, and Ctrl+Tab-style switching to obey the same rules.

Today the window asks the rules too late. It reacts to QTabWidget::currentChanged. By the time that signal fires, the tab bar and the stacked page have already moved to the new index. Only then does it call logic_.fRequestPage and refresh(). When the rules refuse, they show a message while the notebook still shows the page the user clicked. The snap-back comes only in refresh() after the message closes. Worse, refresh() can run while the message is open, because other widgets emit changes. Nothing commits the customer line edit that still has focus, so a city being typed is missing from the leave checks.

The cure is to decide before Qt switches anything. I will install an event filter on book_->tabBar() and swallow left presses and double-clicks. I find the tab under the cursor with tabAt. If it is enabled and not already the logic's page, I call a new requestPage(index). requestPage commits the focused customer edit first, then runs fRequestPage with a rulesRunning_ guard, then refreshes. refresh() then sets the book to whatever page the rules settled on. Wheel events over the bar get swallowed too, since they would switch tabs behind the rules' back. I considered undoing the change inside currentChanged instead. That still flashes the wrong page under the message, so I reject it. I keep currentChanged connected as a fallback for any other path that moves the index, and it only acts when the index differs from state().page and refresh isn't running.

Keyboard switching needs the same treatment. The tab bar gets Qt::NoFocus so its arrow keys can't move it. I add QShortcuts for Ctrl+Tab and Ctrl+PageDown going forward, and Ctrl+Shift+Backtab and Ctrl+PageUp going back. They step from the logic's current page, wrap modulo count, and skip disabled tabs. If no other tab is enabled they do nothing.

refresh() must also return early while rulesRunning_ is set or while QApplication::activeModalWidget() is non-null. That keeps the screen frozen while a rule message is up, and the action that opened it refreshes afterwards. requestPage also returns immediately if rules are already running, so nested requests are ignored. The header needs requestPage declared and the rulesRunning_ member added. customer_->commitFocusedEdit is called here; I need to confirm that the customer page view provides it with the meaning I rely on.

A test should set Marketing empty, go to the customer page, and type "Dayton" into City without leaving the field. It then clicks the Quotes tab. At the moment the message appears, the book index, the tab bar index and the current widget must all still be the customer page. The refusal text should be the only message, and City must read Dayton. After Marketing is filled, a second click should pass with no messages and land the logic and the book on Quotes.